Copying a file that has copy-on-write turned off can fail outright, because matching its flags first tries to strip a btrfs-only compression property from the copy. The copy should match the source's copy-on-write and compression flags using only the generic file flags, and not abort over that property.

Today sameCopyOnWrite reads both files' flags and returns early when the FS_NOCOW_FL, FS_COMPR_FL and FS_NOCOMP_FL bits already agree. When the source is no-copy-on-write, it calls fremovexattr on "btrfs.compression" and treats every errno other than ENODATA or ENOTSUP as failure, so the whole match returns false. That ties a generic path to one filesystem's xattr and lets an unexpected errno from it decide the copy. The flag logic below already handles compression: it first clears whichever of the three bits the source lacks, then sets the rest in a second ioctl, because no-copy-on-write and compression may not change at once. That should leave a no-copy-on-write copy without compression even when its directory would give it some, though I should still confirm this on btrfs.

So I drop the xattr step entirely rather than adding more errnos to the ignore list, and I trim the comment so it no longer names btrfs's property. A test should copy a no-copy-on-write file into a directory that compresses new files and check that the copy ends up with FS_NOCOW_FL and without FS_COMPR_FL. It should also check that the copy still succeeds on a filesystem with no such xattr.